The SpeechModel functions `align` and `alignPhones` each carry their own copy of the same grammar-decoding steps. Those steps are building the JSGF grammar, setting the beams, decoding, and mapping each decoded word back to its place. Fixes to one copy can silently miss the other. The two paths should share one implementation and keep their current results.

Right now `align` and `alignPhones` each do the same work. They return nothing for an empty rule and wrap the rule in a JSGF grammar. They call `setBeams(kAlignBeam, kAlignWordBeam)`, set the grammar on their own search (`kAlignSearch` or `kPhoneSearch`), decode, and take `segments()`. Then they look up each segment's label in a name-to-pair map. The only real difference comes at the end. `align` stores the pair as slot and variant. `alignPhones` stores it as slot and phone, and strips "_AH.3" down to "AH".

I'll add a private `decodeRule` that takes the samples, the search name, the rule, and a map of `Place` (a pair alias). It always writes slot and variant, and fillers stay at -1. `alignPhones` then changes its own results afterwards. For segments with slot >= 0, it moves variant into phone, resets variant to -1, and trims the label.

I declared it in the header, and that needs `<map>`. The other option was a flag to pick the phone-specific handling, but that would put phone details inside the shared routine. Tests should check that both functions still return empty results for an empty rule or a failed decode. They should also check that phone results keep the stripped labels and the correct phone indices, with variant left at -1.